Every cell in a workbook carries a full string object for its tagged side data (formula, hyperlink, hyperlink type, rich format), even though few cells ever have any. On large sheets this inflates per-cell memory for nothing. The key index that maps cells to storage positions is also kept no more than half full, and the base item record carries avoidable padding. I want the per-cell footprint cut so big sheets use noticeably less memory, with no change to what callers see: reading side data from a cell that has none still yields empty text and the default hyperlink type.

Today TCellData holds its side data as a plain std::string, and the accessors hand that string directly to GetStringDataField and SetStringDataField. Formula, Hyperlink, HyperlinkType and RichFormat read through it; their setters write through it. The header's public StringData() returns a reference to the member. A std::string object is typically several times the size of a pointer, and almost every cell leaves it empty, so most of that space in each cell is wasted.

I'll make the member a std::unique_ptr<std::string>, created on first write. The const StringData() keeps its signature but moves out of line: it returns the owned string if present, otherwise a reference to a function-local static empty string, so reads never allocate and outside callers are unaffected. A private MutableStringData() allocates on demand and is used only by the setters. I keep the member as the existing tagged string instead of splitting it into separate optional fields, because the tag format in the side-data helpers already packs everything and only the ownership needs to change. The early returns in SetFormula, SetHyperlink and SetRichFormat compare against the getter first, so assigning a value equal to the current one (including empty text to a cell with no side data) still allocates nothing; SetHyperlinkType has no such guard and will allocate on any call.

Switching to unique_ptr makes TCellData move-only. Anything that copies cell data, or copies a TCell by value, probably needs a look, since it will either fail to compile or need an explicit deep copy of the side string; the header also needs <memory>. Alongside this I'm trimming two other per-item costs: in TCustomXLSItem I move the bool FStored after the pointers and the int, which probably removes padding before the first pointer, and in TItemIndex::Set I raise the growth threshold so the table rehashes when 4*(FCount+1) exceeds 3*size rather than when 2*(FCount+1) exceeds size, with the header comment updated to say at most 3/4 full. Linear probing stays correct at that load; it only lengthens probe runs slightly.

Tests should pin down that a fresh cell reports an empty Formula, empty Hyperlink, hltAuto type and empty RichFormat; that setting and reading back each field works, including several fields on one cell; that setting an equal value is a no-op; and that the item index still finds every key across several rehashes under the new threshold.